Opening or pasting a picture copies the whole image a second time, row by row, just to turn the DIB's bottom-up rows into the top-down image the view draws. For large photos this adds a full-size allocation and copy to every open, paste and refresh, on top of the decode itself. I want the view, the navigator thumbnail and the magnifier to show the picture straight from its own pixels without that copy. What they display must not change: the right way up, the same colours, the same pixel under the magnifier.

Today ToViewImage builds a fresh QImage in Format_BGR888 and memcpys each DIB row into it in reverse order, so the view gets rows top-down. Refresh and ShowPicture both call it, so each one costs a full-size allocation and copy. The view, the navigator's Scaled thumbnail and Magnify all read that top-down copy directly, using picture.pixelColor and picture.scaled.

I want to wrap the DIB's pixel buffer in a QImage built from the pointer, width, height and stride, with no copy, and let the view know the rows are bottom-up. Flipping the image with mirrored() would just bring the copy back. So PictureWindow::SetPicture takes a bottom_up flag. PictureBox draws the visible slice with a vertical flip, and the source rectangle starts at picture.height() - (vy + vh) in storage order. PixelAt flips y, and Scaled mirrors only the small thumbnail. Magnify and NavigatorWindow::Rebuild then have to go through the view instead of the raw QImage. That is why Magnify's signature changes to take the PictureWindow.

The big risk is lifetime. A QImage built on external memory does not own it, so the view must let go of it before the DIB buffer is freed or replaced. That means clearing the view with SetPicture({}) before picture_.Reset() in OpenPicture, before picture_ is move-assigned in Paste, and before the reset in ClosePicture, where the clear currently comes after. Any other place that swaps or frees picture_ probably needs the same treatment and still needs a look. An early return in Paste happens before the view is cleared, so the old picture stays valid there. The stride has to match what the DIB really pads to, or the rows will shear.

For tests, the magnifier test should store the marked pixel at storage row 19 with bottom_up set, and expect it to show at picture (0, 0). The benchmark helper should switch to the wrapping view and clear it after each render. A load-only benchmark would separate decode cost from display cost. It would also help to check that a partially scrolled view draws the correct slice.